The startup test that checks every subsystem port after init and after shutdown does not cover the GUI renderer's texture port. That port is not given a real provider yet, so the test should show it at its default both after init and after shutdown. Without it, wiring it by mistake or leaving it set after shutdown goes unnoticed.

Right now the test copies the wiring app into the temp folder and runs it. It expects the real subsystems' ports to be "real" and the later ones (shader library, LightWave reader, generic pass) to be "default". Then it expects "scenePasses real" and "nullScripts real", an "after shutdown" marker, and every port back at default. The renderer is gaining a texture bank that Initialize builds when none was given, and the scene passes are gaining a settable flare texture. The GUI renderer's textures, though, still get no real provider at init. The wiring app probably has to print a "guiTextures" line after "nullScripts" for this to pass, and that still needs a look.

I'm appending "guiTextures default" right after the nullScripts line in both halves rather than folding it into the `later` list. Appending keeps it at the spot where the app probably prints it. The "later" comment also grows to name the GUI renderer's textures. The test then pins two things: init leaves this port at default, and shutdown leaves it at default. The port should flip to real only when a provider is actually wired.